The player's undo tests only pass when the runner gives every test its own process. Once the engine starts it lives until the process ends, and loading a second scene ends the process. So running the test binary plainly, with all tests in one process, breaks partway through. Each test that starts the engine should run on its own, whatever runner is used. The tests should also pin down one more rule: a closed branch records no undo step for "Center" or "Save", while "Unload" still records one, and an opened branch records "Center" again.

Every test in the UndoCommands suite starts the engine through StartOn, and the parameterised CloseAnswered test does the same. They are plain TEST_F and TEST_P bodies. They work only because the player fixture's comment assumes "each test is a process of its own". Nothing enforces that. Under a single-process run, the second test to start the engine finds the first still alive, and loading its scene ends the whole program. The fix is to make that isolation explicit in the test code, so it does not depend on how the binary is launched.

The shared support gives me two tools for this. For fixture tests I use FRESH_PROCESS_TEST_F in place of TEST_F, and I move the three existing tests over to it. The parameterised test cannot take that macro, because it is a TEST_P under INSTANTIATE_TEST_SUITE_P. Instead I wrap its body in test::ExpectInFreshProcess with a lambda that captures this. GetParam, folder, dialogs and CatchExit stay reachable through the capture. The ASSERT_TRUE and ASSERT_FALSE inside the lambda return only from the lambda, which is fine because it returns void. The try/catch around CloseWindow still tells a kept window from a program exit: ended goes true when ProgramExit is caught. The expectations compare the answer against 2 and 0 exactly as before.

I could have left the runner to split the tests, or torn the engine down between tests. The first is what is broken today. The second would mean making a started engine stoppable, which the fixture comment says it is not. Forking per test matches the engine's real lifetime.

Running more than one test per process also brings up state the fixture used to leak. PlayerTest set environment variables with setenv and changed into the temp folder, and never undid either. I move those variables into scoped members and add a destructor that changes back to the starting folder, so later tests work where the program began. The signal listener in Listen gets a static guard, because registering twice would make it hear every signal twice. The editor-mode tests in their own file get the same treatment, for the same reason.

While the suite is open, I add a test for closed branches. It creates a Branch from its registered class, attaches it under GetSceneRoot, and sets BranchClosed with SetBranchFlags. It then sends "Center" and "Save" through SendUndoLabel. Undo must stay greyed and the title unmarked, so neither label may record a step. "Unload" must still record one, shown by the undo text "Undo Unload". After SetBranchFlags(0) reopens the branch, "Center" must record again and become "Undo Center". That last check matters: it proves the rule follows the flag as it is now, not a state fixed when the branch was created. This needs the resources/Branch.h include, and the test starts the engine, so it too runs in a fresh process.

The tests should pin down three things. Each engine-starting test passes both alone and in a full single-process run. The three close answers still behave as before: 0 writes the scene and ends, 1 ends without writing, and 2 keeps the window with the title marked. The closed-branch rule holds in both directions, and I probably need to check whether the undo code already skips those labels for closed branches or needs a change for it.